Deeply nested XML passed to XMLParserData::FromString should fail cleanly instead of being parsed without limit. A document thousands of levels deep should be rejected, and an XML_ERROR_PARSING error should be logged. Ordinary nesting, such as ninety levels, must still load.

XMLParserData::FromString hands the text to the underlying XML reader. As far as I can tell, nothing on our side caps how deep elements may nest, so very deep input is probably walked recursively with no bound. I want the depth enforced by the reader's own limit. That way the failure comes back through the existing error path and gets logged in the same "Error: XML_ERROR_..." form that the parametrized error cases already check. The alternative is counting depth myself in our traversal, but that would add a second rule and a second message format. I still need to check that the reader is configured, or built, with a depth limit, and that the limit sits somewhere between realistic documents and pathological ones.

The test builds a document of n opening <n> tags followed by n closing ones. It asserts that 90 levels parse successfully. It asserts that 5000 levels make FromString return false, and that LogCapture contains a message starting "Error: XML_ERROR_PARSING". I match on that prefix rather than the exact code because the reader may report the depth failure under its own code name.